Pulse reading is slow and memory-heavy. Every record of an aperture is decoded into a full list before pulses are built, and pulses are kept as a vector of structs. The goal is to cut time and memory on large files, and to let callers fetch pulses from several apertures at once.

Right now `PulseFilter::filter_pulses` takes a `std::span<const NormalizedPulse>` and returns a `std::vector<NormalizedPulse>`. Pulses elsewhere are moving to a columnar `PulseColumns`, produced by the templated `NormalizedPulse::from_formatted_records`. So the filter has to accept and return that type, or `get_pulses` would have to convert back and forth. I am changing the declaration to take `const PulseColumns&` and return `PulseColumns`. That means this header includes pulse_columns.hpp and no longer needs `<span>` or `<vector>`. `keeps` still takes a single `NormalizedPulse`.

In the implementation, the loop indexes with `pulses[i]`, which presumably rebuilds a `NormalizedPulse` by value. It also reserves `pulses.size()`, since that is an upper bound on how many pulses are kept. The sort check stays as it is: dropped pulses still advance `previous_end`, and the "aren't sorted" error text does not change. A test should check three things. Kept pulses come out in input order. An unsorted input still throws. Filtering a columnar input gives the same kept pulses as the old vector path did.